When results cannot be submitted and are kept offline, the learner is always told that a desktop icon will send them later, even when no icon could be made. They are then left with no way to find the results. The command line for that icon also breaks when a value such as the results folder ends in a backslash or has backslashes before a quote, because the value no longer splits back whole. And when the results cannot be written at all, the learner sees no system reason. The messages should match what actually happened, and every value should reach the helper intact.

Today `SendWithFallback` releases the hold on the offline file and, when `HasAppCommon()` is true, calls `AppCommon().CreateDesktopShortcut(...)`. It throws away that call's result and then always shows the keyed `kKeptOfflineText` message. That text speaks of the icon on the desktop. If the shortcut fails, or there is no AppCommon at all, the learner is pointed at something that does not exist and is never told where the file is. I keep the result in an `int shortcut` that starts at 0, so a missing AppCommon counts as no icon too. I then pass it to a small `ShowKeptOffline`. With an icon it shows the same keyed text and flags as now. Without one it names the path and says no icon could be made. There is no keyed resource for that case, so that message is plain text with key 0.

The local `QuotedValue` only puts a backslash before each double quote. Under the splitting rules the desktop platform uses, and which `SplitArgumentText` mirrors, backslashes that come before a quote are special. A value ending in a backslash, such as a UNC folder like `\\server\share\`, makes the closing quote look escaped, so `/DIR=` swallows whatever follows. A run of backslashes before an inner quote loses half its backslashes. The helper launcher's `JoinHelperArguments` has the same hand-rolled loop. Fixing each copy separately would let them drift apart again, so both should call one `QuoteArgumentValue` next to `SplitArgumentText` in the desktop shortcut code. That puts the quoting beside the splitter it has to match. `QuotedValue` stays as a thin wrapper so its callers do not change.

For the unsaved case, `ShowUnsavedResults` only says the path "could not be written". I want the system's reason in parentheses. The simplest source is to ask `CanCreateOfflineFile(path, &reason)` again. It probably retries creating the file and reports the error text; I should check that it leaves nothing behind on disk. I ignore its return value and use only the reason. I skip the call when the path is empty, and I leave out the parentheses when no reason comes back. The reason arrives as UTF-8, so it needs `Utf8ToWide`. That is why the `model/CodePage.h` include is added, and I should confirm that header really provides it.

Other things move with this. `CreateDesktopShortcut` has to return something I can test for nonzero, and I should check that it does. The offline file-name code is also picking up byte limits for Linux names. That is separate work, but it shares the desktop shortcut header, which this file now includes.

Tests should pin down that quoting round-trips. For each awkward value, such as one ending in a backslash, a backslash before a quote, a lone quote, the empty string, doubled blanks and a UNC path, `SplitArgumentText(u"/A=" + QuoteArgumentValue(v) + u" /B")` should give back exactly `/A=` plus the value, then `/B`. A few fixed splitting cases with backslash runs before quotes are also worth adding. For the messages, a test with a failing or absent shortcut should check that the path is named and the icon is not promised.